In the help pane, some headings of the help page are missing on screen, mostly those after the long tables: the space where they belong stays blank. Ctrl+Home also does not return to the top of the page. Since the pane has no visible caret, the key only moves an unseen cursor. Users who read the help need every heading drawn where it belongs, and they need Ctrl+Home to work as in any reader. I want both behaviours fixed and covered by a test against the real help page, so they do not break again.

The pane shows the help page in a QTextBrowser named PageView, inside a modal box opened through the helper library's OpenPane entry. Its event filter only catches Backspace and turns it into backward(). Every other key, Ctrl+Home and Ctrl+End included, reaches the text view. The view is read-only and shows no caret, so those keys move a cursor nobody sees and the page does not scroll. I will extend the filter: on MoveToStartOfDocument or MoveToEndOfDocument it moves the caret to the start or end and sets the vertical scroll bar to its minimum or maximum. Setting the bar directly avoids depending on how the view would otherwise scroll.

The missing headings are harder to pin down. They seem to fail after the long tables, so I suspect layout or painting of the later blocks rather than the content. Whatever the cause turns out to be, I first want a test that sees the failure the way a user does, by looking at pixels. A test against the document model would pass, because the text is there but is not drawn.

The test reads the real page from the site source at help/tallyhub/quillbook.htm. It collects every h2 heading with a regular expression that allows an optional named anchor, and it requires at least eight headings so that a changed or empty page cannot pass by having nothing to check. The page is written into a temporary folder next to a copy of PagePane.dll, and OpenPane is called with the help address. This way the pane loads exactly what users get.

For each heading, the test finds its text in the document, places the cursor there, and calls ensureCursorVisible. It then grabs the viewport over the cursor's line, widened by 400 pixels on each side and clipped to the viewport. Drawn text leaves pixels with a gray value under 128, while the page background has none, so a band with no dark pixel means the heading was not drawn. A heading that cannot be found is reported as such, not skipped. When QB_PANE_SHOTS is set, a full grab of the viewport is saved for each heading found but not drawn, so I can see what the pane actually painted. Before checking, the test waits for the view to have text and then a short moment longer, so the layout is settled.

After the headings, the view ends up scrolled down, which makes it a good starting point for Ctrl+Home. The test presses Ctrl+Home, checks that the scroll bar value is 0, and closes the pane with Escape. Failures are collected and asserted after OpenPane returns, listing every missing heading at once. The test also needs headers for QImage, QTextDocument, QTextCursor, QScrollBar and QRegularExpression.

Some edge cases remain. A heading whose text repeats earlier in the page would be found at its first occurrence. A heading with HTML entities may not match its plain text, but that would be reported as "not found" and not pass silently. The widened band could pick up dark pixels from a neighbouring table line, so I keep the band to the cursor's own line height. Ctrl+End is handled by the same code path, but only Ctrl+Home is asserted here.